The README shows one diagr command that draws plot.out and measured.out together into a picture. After an install, though, only plot.out is placed among the examples under share/doc/diagr/examples, so a user cannot rerun that command on the installed files. measured.out should be installed as well, and the documented command should work against an installation. Separately, the command accepts a --header option that has no effect. It should stop advertising a choice it does not honour.

The install test lists the files a prefix must contain, and among the examples it checks only diatest1f.f90 and plot.out. The README's command also needs measured.out, which the install rules probably do not copy, so I will look at the example install list next to plot.out and add it there. In the CLI, read_series accepts header_lines but immediately discards it with a static_cast<void>. The --header option, bounded to 0..1000000 with a default of 1, is parsed and stored and then never used. Skipping a header line is probably fixed inside driver::PairFile.

I prefer removing --header over making it work. The option never changed anything, so dropping it loses no behaviour. The help text for FILE should then describe what actually happens: a header line, then x y pairs. That means the header_lines parameter, the Options::header field and the option registration all go.

For the test, I add measured.out to the installed-file list. A new test runs the README's command from inside the installed examples directory, so the relative names plot.out and measured.out resolve the way a reader would type them. It must skip when DIAGR_BINARY_DIR/cli/diagr does not exist, because the command is only built when CLI11 is available. It should pin down that the command succeeds, that it prints nothing, and that the output file begins with the eight-byte PNG signature. The quoted title, axis labels and the --text placement exercise the argument parsing end to end.